Neither quarvel nor quarvel-synth can say which version it is. The About box has "Version 1.0" written into it, whatever the build really is. Packagers and users need `quarvel --version` and `quarvel-synth --version` to print the program name and the version the build was given. `quarvel --help` (or `-h`) should print usage that mentions QUARVEL_WORKDIR. Both must work on a headless machine with no display, so they cannot open a window. The About box should show the same version in its caption and its text. The installed `quarvel --demo` should also find its demo without QUARVEL_DEMO_DIR being set.

Today the About form sets its window title to the literal "Version 1.0", and its text label repeats that literal. Nothing ties either one to the build. quarvel-synth answers `--help`/`-h` but has no `--version`. For the GUI program, the demo test always sets QUARVEL_DEMO_DIR, so the fallback that should find the demo beside the program is never exercised. The version should come from one place the build fills in, a `quarvel/version.h` that exposes `Version` as a string view. The About form, quarvel-synth and the tests all read that, so none of them carries its own copy of the number.

For the About form I build the version QString once, with `fromUtf8` and an explicit size because `Version` is a string_view. I use it both in `setWindowTitle("Version %1")` and in the label text. The header comment now says "Version 0.2.0" as an example of the program's version. In quarvel-synth, `--version` sits right after the help check. It prints `Program`, a space, the version and a newline, and returns 0. The help text gets a second usage line listing `--help | --version` so the new option can be found.

The trickier part is the GUI program. `--version` and `--help` must answer before anything touches the Qt platform plugin. Otherwise a headless run either fails outright or quietly depends on offscreen being set. The test for this should be hostile. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so any attempt to create the application object with a GUI platform aborts. I prefer that to testing under offscreen, which would pass even if the program built a full QApplication first. The cases are `--version` with an exact line, "quarvel " plus the version plus a newline. Then `--demo --help`, which checks that help wins even beside other flags and that the output contains "Usage: quarvel [--demo [--final-plot FILE]". Last is `-h`, which checks that the text mentions QUARVEL_WORKDIR. Each case expects a normal exit with code 0.

For the demo lookup, the existing table test gains a case with an empty folder, meaning the variable is unset. The environment loop now always removes QUARVEL_DEMO_DIR first and inserts it only when the folder is non-empty. That matters because the system environment of whoever runs the tests might already set it, which would hide the fallback. In this case the program must still exit 0 and save the plot. That means the build has to place a copy of the demo beside the test program, the way an install places it beside the installed binary. The build setup still needs a look to confirm this.

The tests should pin down several things. The About caption must equal "Version " plus `Version`, and the Panel1 label must contain it. quarvel-synth `--version` must print exactly "quarvel-synth " plus the version and a newline, with code 0. The GUI program's version and help must succeed with no display reachable. The demo must be found both through the variable and without it, and an empty folder must still report "quarvel: the demo core was not found" with exit code 1.